Several instances can share one settings file, since links and search results start new instances. Each instance keeps COMMON PATH and its extensions as they were read at start, so when another instance changes them, paths are resolved or made relative against stale bases. Every use should see what the file holds now.

Today EngineSettings holds a plain CommonPaths value. ApplySettingsToEngine fills it once from ReadCommonPaths on the settings file, and code such as CassettePathForReference uses that copy for the rest of the session. Another instance may write commonpath or commonpath1-9 in the meantime. Then this instance turns a cassette path into a COMMON PATH-relative reference against the old base, and the restart reference it writes at close may not find the file. The cause is the snapshot itself.

So I am replacing the value with a callable, std::function<CommonPaths()>, that reads the file at each call. EngineSettingsFrom takes the same reader type. I considered re-reading the paths on a timer or on some event, but any interval still leaves a window where the copy is stale, while reading at the point of use does not. The default lambda returns an empty CommonPaths, so an EngineSettings built without a file behaves like unset paths and nothing calls an empty function.

Every reader has to change from `.commonPaths` to `.commonPaths()`. Some app methods lose `const`, probably because the reader goes through the non-const `state()`. The `<functional>` include is needed here. A test should pin down that changing commonpath in the file after EngineSettingsFrom changes what `settings.commonPaths()` returns, and that a default-constructed EngineSettings yields empty paths.